The "Master installed font display" window has a "&File" > "&Return to main" command (help context 1800) that takes the user back to the "Font search" main window. The sample grid window, also opened from the main window, appears to offer no such command. Both windows opened from the main window should behave the same way. Each should have a single "&File" menu holding only "&Return to main", with the same help context. Using it should close the window, so users have one familiar way back from either window.

Today `TInstalledFontsForm` builds its menu inline in its constructor. It creates a `QMenuBar`, adds "&File" and "&Return to main", sets help context 1800 from a file-local `ReturnToMainHelpContext`, and wires the action through `RunEventHandler` to `ReturnToMain1Click`. Then it hands the bar to the layout with `setMenuBar`. Copying those lines into `TSampleGridForm` would leave two copies of the text, the help number and the event-boundary wrapping that could drift apart. So I move them into one shared helper, `AddReturnToMainMenu` in a `ReturnToMainMenu` header. It takes the dialog, its layout and the click handler. The installed-fonts form then calls it, and so does the grid form, and the local constant and the `QMenuBar` include leave `InstalledFontsForm`. The grid form probably also needs to open the read-only catalog table the way `TFontSearchForm` does. That setup is repeated twice in the main window already, so I pull it into `UseCatalogTable` next to `CreateCatalogTable` and use it for both `FTable1` and `FwwTable1`.

The test should treat both dialogs the same way. It loops over an installed-fonts form and a grid form built on the fixture's settings file, with `SCOPED_TRACE` on the window title so a failure names the window. For each one it finds the `QMenuBar` and checks that there is exactly one top-level action, "&File". Its menu should hold exactly one command, "&Return to main", with help context 1800. Counting the menus and commands also catches a second menu bar entry or a stray command.

Finally the test shows the dialog, triggers the command and expects the dialog to be hidden. That checks the handler is connected, not just present. The file's header comment and the `QMenu`/`QMenuBar` includes need updating to match.